In transient simulation, the stopping rule for replications is unreliable. A replication's precision is not judged at its stop-time point over all its points. Measures that already reached precision are not rewound for new replications, and sampling points see the wrong clock or miss same-instant events. The result is that runs can end early or count replications wrongly. The rule should be that a run ends with the replication that makes every measure precise, and that replication is counted.

At the moment `initMeasureList` rewinds a measure only if `!m->precisionReached()`. A measure that became precise in an earlier replication therefore keeps its stale state into the next one, and its values there no longer line up with the other measures. Since success is now decided per replication at its last point over all measures, every measure has to start each replication fresh, so I rewind unconditionally. In `updateSamplingPoints` the check `samplingIndex >= nofsampling - 1` also matters to `takeSamplingPoint`, which has to know before it updates whether this is the stop-time point. I move that check into a small inline helper on the class and use it in both places, so the two cannot drift apart.

Alongside this, `takeSamplingPoint` sets `done` only at the last point. `done` starts as true only when the net has no measures. `sampleAt` sets `currentTime` to the point's time while it samples. A test should check three things. A measure that is precise early is still rewound and sampled in later replications. The run stops at the right replication count. A clock-reading measure sees the point's time.